The trailing comments on the function-pointer members of the ZipModule struct do not line up with each other, and other files have similar layout drift. The code should match the project's formatter output, so a formatting check passes and later edits produce clean, reviewable changes.

In the ZipModule struct, the trailing comments on openEntry, readEntry and closeEntry each sit two spaces after their declarations, so they start at different columns. readEntry's declaration is the longest of the three, so its comment sets the column, and the other two should be padded to it. This is probably what the formatter's trailing-comment alignment rule produces for consecutive commented lines. No behaviour changes. The member order, signatures and comment wording stay exactly as they are, which matters because kModule's aggregate initialiser depends on that order, and so does the size check through sizeof(ZipModule).

I'm not touching the earlier members whose comments sit on their own lines. The formatter probably leaves them alone.

The same formatting pass also rewraps the kModule initialiser, breaks vedodor_zip_module's one-line body, and realigns the Case struct's comments in a test. Those are layout-only too. There is no test to write. A formatter check on the touched files is the thing to pin down.